The info window's column delegate is created with no owner, and its parent is set only in a later, separate step. Between those two steps nothing owns the object. The delegate should be owned by the list from the moment it is created, so that ownership is clear and cannot be forgotten or leaked.

Right now ColumnsDelegate is constructed with QStyledItemDelegate(nullptr), so it is a parentless QObject. The T_Info constructor then hands it to lb_Info through setItemDelegate and calls itemDelegate()->setParent(lb_Info) afterwards. That works, but it spreads one ownership decision over two statements. It also leaves a window in which the delegate has no owner. If anyone reorders or drops the second line, the delegate leaks, because setItemDelegate does not take ownership. The explicit single-argument constructor also invites more parentless instances.

I would rather have the constructor take the parent and pass it straight to the QStyledItemDelegate base. Then the call site becomes one line that builds the delegate already owned by lb_Info. I drop explicit because the constructor now takes two arguments. Painting, the m_window reference, and the rest of the delegate's behaviour do not change. I should look elsewhere for any other code that still calls the old one-argument constructor. A check worth having is that lb_Info->itemDelegate()->parent() equals lb_Info right after T_Info is constructed.